The season harness already runs years of simulated play and checks what it leaves behind. It never reads the wrestlers' descriptions back, though. A description is written from a worker's figures at one point in time: his popularity, base region, retirement age, finisher, style and so on. After years of play, a description that was never rewritten can claim things the figures no longer bear out. For example, it can name a finisher that isn't his or a town outside his base country. Long runs should report every such false claim per wrestler, so these drifts show up rather than ship.

Right now the content check holds the shipped pack's descriptions to the generator's claims table, read from tools/world.py. That machinery lived in the content check's own file. Season only reads history back. I am moving the table reading, the claims, the sentence reader and the base-region helpers into a shared header, description_claims.h, so that both checks read the same source and the two cannot drift apart. The content check then only pulls the names in with using-declarations.

Season::ReadDescriptionsBack runs only when playerDays reaches kFiveYears, because the descriptions are meant to hold up under five years of play. The generator source and the sample pack's venues.txt town-to-region map are static locals. They are read once per process, since every run uses the same shipped files. The venue list is walked in kStride steps, and any partial tail is dropped. The reader needs the set of towns and the roster's finishers so it can recognise those placeholders in text.

For each roster entry, I skip the worker if the harness never recorded what was written for him, or if his description has since changed. A rewritten text is a new claim made against current figures, so holding it to the old figures would be wrong. Figures are taken from the present roster through FiguresOf, except for the figures the source marks asWritten. Popularity, base (from the saved codeline) and retirement age come from the moment of writing. A retirement value that isn't all digits reads as "0". Each denied claim is pushed as "name: fault", and descriptionsRead counts what was checked.

A test should pin down three things. A run shorter than five years reads nothing. An unchanged description with a finisher swapped afterwards yields a fault. A rewritten description is not counted.